The clock thread's file-start check reads a channel view after dropping the engine lock. A close, a reopen of the channel or a new begin can free that view in the meantime. The view should only be touched while the lock is held, and the graph should still come from under that lock.

Today graphForQuery locks the engine mutex itself and returns graph_. In tickFileStarts, the clock takes the view pointer and positionIndex under the mutex, releases it, and then calls view->graphForQuery(). The graph is replaced under the mutex, so the graph it gets back is sound. The call itself, though, dereferences a view that the owner's thread may already have freed once the first lock was dropped. Because the getter takes the lock on its own, it cannot simply be called inside the existing critical section: that would lock the mutex a second time. It is probably not recursive.

So the accessor becomes a plain inline read, graphUnderEngineLock, whose contract is that the caller already holds the engine mutex. tickFileStarts reads the graph inside the same locked block that reads positionIndex, and only when the view is positioned. The slow state query still runs outside the lock on the shared_ptr it copied. Any other caller of graphForQuery needs a look, so it can move under the lock. A test should close or reopen a channel while the clock is running and show that no freed view is touched.